In the accounts preview grid, the only way to tick or untick every row at once is to click the marker in the header, so keyboard users cannot do it. Ctrl+Space should flip all rows, just as that click does. Also, depending on the style, the grid may not show which row is current, so a user pressing Space cannot see where it will act.

Right now AccountGrid::keyPressEvent takes any single-character text and emits keyTyped, then passes the key on to QTableView. On some platforms Ctrl+Space carries a blank as its text, so it would reach the owner as a typed space and toggle only the current row. I need to catch Ctrl+Space first, with modifiers exactly equal to ControlModifier, and emit a new signal. Then I accept the event and return, so the view never sees it as a blank. In MainWin I connect that signal to the existing header handler, gridAccountsFixedCellClick(0, 0). That way toggle-all behaves the same whichever way it is triggered, and it probably also respects a running import the way a header click does.

To show the current row I draw the frame myself in paintEvent, after the base painting, rather than rely on the style's focus rectangle, which some styles leave out. I join the visual rects of the row's first and last columns and draw a 2-pixel rectangle in the Text colour. I skip the drawing when the grid lacks focus or the row misses the exposed rect. Because the frame depends on focus, focusIn and focusOut must repaint the viewport. Tests should check that Ctrl+Space flips every row and keeps the current row, that it does nothing during a run, and, by comparing grabs, that the frame appears only on the current row and only while the grid has focus.